Words with accented Latin letters, such as "café", "naïve", "Zoë" or "Dvořák", get no help from the shipped lexicons because they are looked up exactly as written, and the lexicons mostly know the plain ASCII spellings. Em dashes are looked up as "--", which the lexicons know less well than "-". Quotation marks normalised to `` or '' also miss when a lexicon only knows ` , ' or ". Lookup should reach the ASCII spelling the lexicon actually knows in each of these cases, so that tagging accuracy on real text improves.

Right now AsciiFor maps a handful of typographic characters (curly quotes, angle quotes, dashes, the ellipsis, bullets, the fraction slash) to ASCII text and returns a const char*, with nullptr meaning the character stays as it is. AppendLookupForm walks the token and appends either that text, a folded full-width character, or the original bytes. If nothing maps, it trims the output back to its starting size and returns false. Nothing covers the Latin-1 Supplement or Latin Extended-A letters, so an accented word reaches the lexicon with its accents and usually misses. The em dash and horizontal bar map to "--".

For the letters, a switch with almost two hundred cases would bury the rest of AsciiFor. I'd rather use one string table covering U+00C0 up to, but not including, U+0180, with two bytes per code point. Most letters need one byte and a padding space. Ligatures and ß, Þ, þ need both bytes ("AE", "ss", "Th", "IJ", "OE"). × and ÷ are not letters, so they get two spaces and come out empty. Because a slice of that table is not null-terminated, the function has to return std::string_view, with an empty view meaning "no mapping". The caller in AppendLookupForm then tests for a non-empty result instead of a non-null pointer, and the default case returns an empty view.

For dashes, I fold 0x2014 and 0x2015 into the "-" group. The comment there records the GUM dev tag F1 comparison that justifies this, so the reason stays next to the code.

Quotes are a different problem. The lookup form is fixed, but which spelling the lexicon holds varies. So I add QuoteFallbacks, which lists the alternatives in order: `` falls back to ` and then ", '' to ' and then ", and ` to '. Any other form gets an empty span. The spans point at static constexpr arrays, so they outlive the call. The header needs <span> and a declaration for it. Tagger::LookupWords also needs updating: when the lexicon does not know the form well enough, it tries each fallback and replaces the form's bytes with the first one that hits. The threshold there probably needs a second look.

Tests should cover several mappings. "café" should become "cafe", "Æsop" "AEsop", "straße" "strasse", and "Þorn" "Thorn". A token containing × or ÷ and no other mapped character should return false and leave the output untouched. Both ends of the range need checking, U+00C0 and U+017F (ſ to "s"), and U+0180 must not map. Em dash and horizontal bar should now give "-". QuoteFallbacks should return the listed spellings in order for ``, '' and `, and nothing for other forms. A length check on the table (384 bytes) would catch misalignment.